When a screen reader falls behind, the estimate of how long it needs to catch up on key events is often wrong. The estimate is learned from the gaps between Qt passing keys on. After Qt gives up waiting and passes a key on at its timeout, there is nothing to learn from until typing pauses, even though the reader is still answering those keys late. So we report it done well before it is. We want the estimate to follow the reader's own late answers when we can hear them, so that input held back for the reader is released when the reader has actually caught up.

Right now ReaderPace learns a pace. Each time delivered() sees a key that was already waiting at the previous answer, it takes the time since that answer, divided over the keys in between, as one step. It keeps the last kKept steps and, once it has kFewest, sets pace_ to their lower quartile, never below kQuickestPace. doneAt_ is a double pushed forward by pace_ on every noted() and reset from each answer. A step under kQuickest is read as Qt's timeout letting keys through together, and trust is dropped until every earlier key has been answered or timed out.

The weak spot is what comes after a timeout. Once trusted_ is false, doneAt() keeps projecting the old pace from the last noted key. But the reader has not caught up. It is still working through the backlog, and its answers now arrive after Qt has stopped waiting for them. Deliveries cannot show when that ends. The other side of this work adds LateAnswers, which listens on the accessibility bus once Qt is connected there; once it is listening, InputOrder calls hearLateAnswers() and passes each late answer to lateAnswer(now). Those answers are the signal I want to use.

So doneAt() changes. If every noted key is answered, the reader is done at answeredAt_. If late answers can be heard and the reader is behind, it is done a quiet spell after the later of two times: a bridging timeout past the last noted key, or the last late answer. The reader counts as behind when trust is lost, or when a late answer came within kQuiet of the last noted key. That gives the last key time to be answered late, and it stops the estimate while late answers keep coming. Otherwise I fall back to a plain assumed pace per key. I am dropping the learned quartile. With late answers covering the behind case, its tuning (the minimum step, the floor, the slow first answers) adds more risk than it earns. Everything then works in whole milliseconds, so the cmath and cstddef includes can go, and so can steps_ and nextStep_ in the header.

There are edge cases. With integer milliseconds, the timeout check becomes an answer landing at exactly answeredAt_ for a key that was already waiting. In noted(), paced_ has to be clamped to kLongestWait past the previous key before it is advanced, or a flood would push it far out. doneAt() still caps everything at lastNotedAt_ plus kLongestWait. Without late answers the behaviour is just the assumed pace.

The tests lose the pace column and gain a hearsLate column. They should pin down several things: the assumed pace with no answer yet, with and without late answers; a key passed on at a timeout not counting as an answer; the last key getting its bridging time after a timeout when late answers are heard; the reader being done a quiet spell after late answers stop; and the flood capping at 8 s after the last key.